If an employee closes the dashboard while going online is still waiting on the location permission answer, the start that follows runs anyway. Tracking then outlives the dashboard, and the employee's row may be left online. Closing mid-toggle should leave tracking stopped and the status offline.

Today the ClosingWhileOnlineStopsReportingAndWritesOffline test covers only an employee who is already online. The dashboard closes, reporting stops, and the row goes offline. Going online first awaits the permission handler, which is a QCoro task. Anything that resumes after that await probably has no check that the dashboard is still there. So if the dashboard is popped during the await, the code goes on to start LocationService and maybe writes an online status after the teardown has already written offline. The fix belongs in the going-online path: after the permission await it should check that the dashboard is still alive, or that the request was not cancelled. Only then should it start tracking or write status. I still need to check exactly where that path lives.

For the test, I swap in a permission handler that delays for 300 ms with base::delay, which needs the async header. Then I toggle, pop the dashboard at once, and pump events for 1200 ms with a waitUntil that never succeeds. After that I assert that LocationService is not tracking and that the status is "offline". I also add an explicit offline check after the first toggle-off, so the later check is known to start from offline.